The SSH worker test that covers connections refused before logging in (changed host key, missing known_hosts file, refused port) claims in a comment that nothing is added to the store and nothing is asked. Only the first half is checked. If the worker ever pops up a question to the user in one of these cases, for example offering to trust a changed key, the test would still pass. I want the test to fail whenever any user dialog is raised on these paths. Each test should also start and end with a clean record of questions asked.

Right now `refused_before_logging_in` compares the event list the recorder captured. It checks that the known_hosts file's bytes are unchanged and that the file exists unless the case is "no file". The comment above those checks says nothing is asked, but no assertion covers it. The UI dialog layer has a scripting facility in `ui/dialogs.h`. Using it probably means a test can run with dialogs captured instead of shown, and can query what was asked. The test file does not include that header yet.

I am wiring the scripting into the fixture's lifecycle instead of into one test. `init` already calls `setup_.trust` on the sshd port. I will give it a body that also calls `dialogs::script::begin()`, and add `dialogs::script::end()` at the end of `cleanup`, after the worker and recorder are reset and `SSH_AUTH_SOCK` is unset. Ending after the worker is torn down means any dialog raised during shutdown still lands in the script rather than escaping. Doing it per test means the record of questions starts fresh for every test and every data row, so one row cannot leak asked questions into the next. It also means every other worker test runs with dialogs scripted. That is probably what we want in a headless run anyway, though I should check that no existing test relies on a real dialog.

The new assertion is `QVERIFY(dialogs::script::asked().empty())`. It goes right under the "nothing asked" comment and before the file comparisons, so the comment and the checks match. It covers all three rows: changed key, missing file, and refused connection. The changed-key row is the one most likely to regress into a prompt.

While I'm in the file, I'll wrap the "connection refused" data row and the `QVERIFY2` in `unfinished_character_at_the_end` onto two lines each. Neither changes behaviour. Alongside this, the channel's `data_ready` polling is being made to look several times per test so a fast stream's packet is fully taken in. This file's expectations should not need to change for that.